The export dialog mixes the export settings, a live preview and the export action in one floating window that opens beside the main window. Users want the preview to live as a pane to the right of the editors. They want 导出 to export straight away with the settings in force, asking only where to save the PDF. The settings should be a form of their own, and that form must still fit the screen and remember a size that fits.

Today the screen-fit test builds an ExportDialog, once with sampleLines() and once with no lines. It checks that the shown window fits the offscreen screen, which is 800 × 600 pixels at scale factor 2, or 400 × 300 in window units. The remembered-size case writes a width of 2000 and a height of 1500 under the "ExportDialog" settings group and expects the frame to be clamped into the available geometry. I am splitting the dialog apart. The preview becomes a PreviewDock/PreviewPane docked on the right of the main window. The settings go into an ExportSettingsForm that takes no document lines, since it only edits configuration. Its remembered geometry probably moves to an "ExportSettings" group, matching the keys the other tests now clear in init(). Reading the old group would leave a stale name that no longer matches what the window is.

So this test now targets the settings form. It constructs the form with no arguments and seeds the new "ExportSettings/width" and "ExportSettings/height" keys, so the clamping check exercises the form's own restore path. The main test of interest is that an oversized remembered size is still fitted, not restored verbatim. The preview window check stays as it is. The old dialog tests move to a preview-dock test, the playing-highlight tests switch to PreviewPane, and the main-window test expects a save prompt instead of a window. The settings form's own fit-to-screen code still needs a look to make sure it actually clamps.